When a user types a new stock quantity for an article by hand in the record editor, no warehouse movement records the change. The movement should be logged with the working date, article code, description, field 4, and the new and old stock, so the quantity history stays complete.

Today the archives' service struct only lets the archive layer ask the document store whether the newest customer and supplier fields are enabled. The record editor I am writing needs to append a warehouse movement when stock on an articles archive is edited by hand. The movement file belongs to the document store, which is built after the archives, so the archive code cannot call it directly. I'll add a second std::function to the same struct. It takes the movement type, the working day, month and year, a text, the article code, the description, field 4, and the new and old stock as QStrings. The document store installs it once it exists.

The header now needs QString. The hook list has to report the new hook as NotAvailable, like CampiDocRecentiOk. Callers must check that the hook is set and skip the call when it is empty. The editor also has a "don't register quantity movements" option, which probably gates the call too. A test should check that an empty hook is a no-op and that, once the hook is installed, the arguments arrive in order.